The demo data has no notion of the customers' SEFAZ registration. When `zerix servicos` simulates the NF-e gateway, it cannot tell which customers are enabled in their state. So the demo never exercises orders held back by the SEFAZ check before generation, or customers with several registrations. The demo should give each customer a fixed, predictable SEFAZ situation that the simulated gateway can report.

Today the demo header declares the functions that populate the base: companies, registrations and ready orders. It says nothing about how the NF-e gateway should answer for each customer. The simulator needs that answer, and the data generator already draws customer codes deterministically. So the cleanest source is a pure function of the customer code, declared next to the other demo entry points. Storing a flag in the database would need schema changes, and the simulator would have to query it. I plan an enum with three cases, Habilitado, NaoHabilitado and VariasInscricoes, and a function that maps a code to one case. Codes divisible by 11 are not enabled, codes divisible by 13 have several registrations, and everything else is enabled. A code divisible by both goes to NaoHabilitado because that check comes first.

While I'm here, the demo also needs NF-e gateway parameters per company pointing at the simulator's port. The password is drawn at creation time rather than built in. A test should pin down the mapping for codes such as 11, 13, 143 and an ordinary code. It should also check that orders for non-enabled customers are held back. The simulator side that consumes this function probably still needs a look.